The quest handler generator writes each handler's code block straight into the merged output file's line writer. That ties the generator to file output and to how the lexer positions its insertions. Testing it means opening ai_merged.txt, writing to it, closing it and reading it back, and that goes through a test fixture. The generator should hand back its generated text the same way it already does for handler parameters. Then the parser decides where the text goes, and the generator can be checked on its own as a plain unit test without touching any file.

Today WriteHandlerCode takes a CUtf16LineWriter and pushes units, numbers and record text into it through small AppendPart overloads. The parser gets that writer from the lexer's InsertBeforeToken or InsertAfterToken. Those copy the pending units up to the token or cursor and return the merged writer. So the generator's output can only ever land in the file. The header comment even justifies this by saying the block holds the records' whole code. The test fixture reflects the coupling: its Generated helper opens ai_merged.txt, calls WriteHandlerCode, closes the file and reads it back through Merged().

I want WriteHandlerCode to append to a WideString, like WriteHandlerParams already does. Then the parser can build the text in code_ and give it to the lexer, and the lexer inserts finished text rather than lending out its writer. So I'm turning InsertBeforeToken and InsertAfterToken into WriteBeforeToken and WriteAfterToken taking a u16string_view. Insert skips empty text, so nothing is copied early when a kind has no records. AppendHandler loses its writer parameter and writes into code_. The parser's code_ comment now says it holds generated text, not just parameter names. The generator header no longer needs table_writer.h. Numbers now go through std::to_chars into a small char buffer and are widened on append. The int range fits that buffer comfortably.

I'm keeping the generated text identical, so the test still requires the appended form to equal the in-place form with "super;" spliced in before the closing banner. It becomes a plain TEST with its own CQuestHandlers, and the Generated helper goes away. The two empty cases, a kind with no records and a null npc, both write into one string, so the test checks that after both calls the string is still empty.